The test and tool sources no longer match the project's formatting style. Include blocks are ordered inconsistently, and many statements run past the column limit or are wrapped by hand in different ways. In the shell process tests, `<gtest/gtest.h>` sits above `<fcntl.h>`, and several `shell.run(...)` and `EXPECT_NE(...)` calls are hand-wrapped. The sources should be brought into the style the formatter produces, so that a format check runs clean and later changes touch only real logic.

The process tests start the shell with a script and a map of environment variables, then check the exit code, stderr and the smoke log. The behaviour is fine; only the layout is off. The system include block puts `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the alphabetical order the formatter uses inside a block. Two tests wrap their calls by hand: `ContextThreadThatCannotStartEndsWith101` and `RelativeSmokeLogPathIsInTheWorkingFolder`. Their argument lists are aligned under the opening parenthesis, which is not what the formatter does at the 100-column limit. The other sources in this pass have the same problem. A main header should come first and a `yes_no` body should not sit on one line, so this is a tree-wide formatting pass and not a one-file fix.

I'd rather run the formatter than edit by hand, so the output is exactly what a format check expects. Fixing only the lines that look odd would leave drift that the next check reports. In this file, `<fcntl.h>` goes above `<gtest/gtest.h>`. The environment map for the thread-failure test breaks after `shell.run(`, and the `find` call breaks after `EXPECT_NE(`. The two-entry map in the relative-path test fits on one line after `shell.run(`.

The edge case to watch is string literals. The expected stderr text "unable to create thread with 8MiB stack: Resource temporarily unavailable" must stay one unbroken literal, and the environment keys and values must not change, or the tests would check something different. Comment reflow in other files can merge rows of aligned tables, such as the script command list, so those rows still need a look afterwards. No new test is needed: the existing suite should pass unchanged, and the format check should report nothing.